The emulated Tyx bill acceptor can only start in its application firmware at 9600 baud. A unit left without application firmware by a failed update cannot be emulated, so host recovery paths that have to talk to the boot loader at 38400 can't be exercised. The emulator should be able to start that way from the command line.

The command-line table in this file maps each option to a lambda that sets a field on `c.options`. `--no-pacing` clears `pacing`, and its help text still says replies go out "at 9600 baud". The emulator now has a boot loader running at `kBootLoaderBaud` (38400). `AcceptorOptions` has a `startInBootLoader` field, and the constructor turns that into `bootLoader_` and `erasedSinceStart_`. There is no command-line switch to reach that state, though. So the emulator binary can never start as a unit stranded after a failed update.

I'll add a valueless `--boot-loader` entry, in the same style as `--no-pacing`, that sets `c.options.startInBootLoader = true`. Its help text should say the unit starts at 38400, as after a failed update. I'll also fix the pacing help to say the line speed is 9600 or 38400, because pacing now follows `ownBaud()`. I'm adding a flag instead of deriving the state from `--eeprom`, because the configuration memory says nothing about firmware. A test should parse `--boot-loader` and check that `startInBootLoader` is set and that it is false by default. It should also check that `--boot-loader` combined with `--no-pacing` leaves both options as requested.